The merge-table and transfer-menu dialogs do not show their own texts. They should read them as each dialog defines them. Also, when the target table is busy on another terminal, or the waiter lacks the right, the field should get focus back once the message box closes. Today the waiter is left without a focused field.

Right now the cTargetBillDialog constructor builds the fields and runs the load steps. The comment on the new declaration says those steps read the texts through ReadTexts. Inside a base constructor the derived part does not exist yet, so frmMergeTable's and frmTransferMenu's own ReadTexts cannot be reached there. I'll move that body into a protected buildTargetDialog(caption, helpTopic) and give the base an inherited cBillKeypad constructor. Each member constructor sets mSetting and mRightNo and then calls buildTargetDialog last, when dispatch reaches its own override. Making ReadTexts non-virtual and passing the texts in would also work, but it changes more of the interface.

In DoOK, the early returns after CheckOnLine and after a failed AuthoriseOperation leave the dialog unfocused once their box closes. I'll call Activate() before each return so field 0 takes the focus. The Write-failure path only sets lblInfo and shows no box, so I'll leave it as it is. A test should check that each dialog gets its own texts, and that focusedField is 0 after each refusal. Such a test should also cancel the dialog at the end so it never hangs on a modal dialog.